In PropertyStore's binary serialization, the sections for the four array containers are written and read out as four near-identical hand-written loops each, in both toBytes and fromBytes. The numeric and string variants differ only in how one value is written or read and in the minimum entry size passed to the bounds check. That duplication makes the format hard to review and easy to let drift between the variants. Please collapse it so each layout is expressed once, while keeping the byte format, the count bounds and the index validation exactly as they are today.

Today toBytes writes arrays_, stringArrays_, arrays2_ and stringArrays2_ with four separate loops. The one-index ones write a u32 count of arrays, then per array an i32 id, a u32 length and each value. The two-index ones write the same header, then per entry two i32 indices followed by the value. The only difference between the numeric and string twins is w.f64 versus w.str. fromBytes mirrors this. It uses r.count with a per-section minimum entry size: 8 for number lists, 4 for string lists, 16 for number grids, 12 for string grids. The one-index readers also reject a length above kMaxArrayIndex + 1, and the grid readers call validIndex on both indices.

Nothing is broken. The need is maintainability. Four copies of each loop mean a change to the layout or the validation has to be made four times in two functions, and a slip in one copy would silently desynchronize writer and reader. What actually varies per section is small: the container, the value codec, and on the read side the entry size.

I'll write two generic lambdas per direction, one for lists and one for grids. Each takes the container (as auto&), a callable for a single value, and on the read side the entry size. I considered a pair of templated member or free functions. But they would need access to the writer and reader types and to validIndex. Local lambdas that capture w or r by reference keep everything inside the two functions and need no header change. I'll also give the value writers and readers names (writeNumber/writeString, readNumber/readString) so that the call sites read as a table of sections in wire order.

The edge cases are about keeping behaviour identical. Section order must stay arrays_, stringArrays_, arrays2_, stringArrays2_. The outer r.count(8) and the i32/u32 header sizes are unchanged. Each inner count must keep its own entry size, so I'll pass 8, 4, 16 and 12 explicitly. The kMaxArrayIndex check belongs only to the one-index reader; the grid reader does not apply it today and shouldn't start. In the grid reader the value is read before the index check, so the reader stays positioned even when r.fail() is called, just as now. The value goes in through std::move, which is harmless for doubles and avoids a string copy. The inner loops still stop on !r.ok(). The outer loops still don't check r.ok(), which matches current code. The writeString lambda takes const auto& so it binds to std::string elements without copying. writeNumber takes double, which matches the element type of the numeric containers.

No other code should need to change. The serialized format is identical, so existing saved data stays readable. I should still check that the container types bind to the auto parameters, for example that the grid maps' key has .first/.second for structured bindings, and that r.str() returns std::string as the push_back into stringArrays_ expects.

Tests should pin down byte-for-byte equality of toBytes output against a fixture produced before this refactor, with all four containers populated, including empty arrays and empty strings. They should cover round-trips through fromBytes. On the failure side: a list length just above kMaxArrayIndex + 1 must be rejected, a grid entry with an invalid index must make fromBytes return false, and a count larger than the remaining bytes divided by each entry size must fail rather than loop.